Commands that go through the Workbench need a way to reach the channel table's grid while the channel window is open. Today they have none, and doing so must never open the window. The test double that records Workbench calls also has to keep compiling and let tests choose what the grid answer is.

The Workbench interface is gaining a pure virtual, openChannelGrid(), which returns the channel table's grid while the channel window is open and nullptr otherwise. It never opens the window. Program implements it by checking channelForm_ and whether the Window menu reports EntryChannel as open. Because the method is pure virtual, RecordingWorkbench in the tests stops being instantiable until it overrides it too. So I add a grid member that defaults to nullptr, which matches the default "window closed" case, and return it from the override. I model this on how channelOpen already stands in for channelWindowOpen().

I deliberately do not log this call to calls. It is a query like channelWindowOpen(), not an action, and tests that compare call sequences should not change. A test that needs an open grid can set grid to a view it builds. Tests should probably pin down that a caller does nothing when the answer is nullptr. Which callers use the grid still needs a look.